The internal helper that wraps every storage client call, turning exceptions into results and counting requests, currently sits in a bare namespace called `detail`. Its name is generic enough to clash with the many other libraries that use the same name, and it is probably reachable from the public table and blob headers even though callers should never use it. I want it moved under the project's own namespace and into a header that is clearly internal. Behaviour must not change: the table and blob operations should return the same codes and messages and count requests as before.

Today every table operation (QueryTables, ListEntities, GetEntity, InsertEntity, UpdateEntity, UpdateEntityIfUnchanged, DeleteEntityIfUnchanged, DeleteEntity) sends its client call through `detail::CallStorage` with a lambda. If the result is not `Ok`, it returns `Fail(CodeOf(result), StorageErrorText(result))`. The blob file follows the same pattern in PutBlob and GetBlob. This file also defines `detail::CountStorageRequest`, which increments `g_requestCount`. Both names are written as bare `detail::`, so the namespace is probably the top-level `detail` and is probably declared in one of the public headers this file already includes. That needs a look before I move anything.

The trouble is the name, not the behaviour. A top-level `detail` is the first thing another library or a later part of this project will also open, and if the declaration rides along in a public header, every user of `MyTable` or `MyBlob` sees a helper they have no business calling. I plan to declare `CallStorage` and `CountStorageRequest` in `vh::cloud::detail` and give them their own header under `cloud/detail/`. That gives both a project-specific home and a path that marks them as internal. `CallStorage` takes a lambda and is very likely a template, so it has to stay in a header. `CountStorageRequest` can keep its definition here next to `g_requestCount`.

Inside the source files I can qualify every call in full, bring the name in with a using-declaration, or wrap the file in the namespace. Wrapping the file would also move everything else defined there, including the `MyTable` member definitions. Those are written unqualified, so that would probably break them or change what they mean. Qualifying every call site makes already long lambda lines even longer. A file-scope `using vh::cloud::detail::CallStorage;` in each .cpp keeps the call sites short and leaks nothing into headers. As a side effect, several calls that are split across two lines now fit on one. The definition of `CountStorageRequest` is different: a using-declaration does not let me define the function, so I write the definition with the full qualified name `vh::cloud::detail::CountStorageRequest`.

One detail to get right: a qualified out-of-namespace definition only compiles if the function is already declared in that namespace. So the new header must declare `CountStorageRequest`, and this file must include it. `CallStorage` probably calls `CountStorageRequest`. After the move it should resolve within the same namespace, but I will check that the template body does not still refer to a global `detail`. I also need to remove the old declarations from wherever they live now. If I leave them, the old global `detail::CountStorageRequest` is declared but never defined, and any forgotten caller would fail only at link time instead of at compile time.

Beyond this file, the blob source needs the same include and using-declaration, with its PutBlob and GetBlob call sites switched to the short form. I will search the whole project for any remaining `detail::CallStorage` or `detail::CountStorageRequest`, including in tests, and update them.

Tests should pin down that nothing observable changes. A table operation that fails in the client must still return the mapped code and error text. A successful call must still update state, for example the ETag after insert or merge. Each storage call must still bump the request count by exactly one. Building the table and blob sources together also confirms there is no lingering reference to the old namespace and no duplicate or missing symbol.